Running a prepared ODBC statement always collects every returned row in memory before the caller sees any of them. Reading a whole table therefore holds the entire result at once. Callers need a way to handle rows one at a time as they are fetched, with none kept.

Today CODBCPrepared::run clears rows_, binds the values, executes, and in the fetch loop builds each Row, with NULL columns left unset and others moved in, then pushes it onto rows_. SQLFreeStmt with SQL_CLOSE follows the loop. Everything a statement returns piles up in rows_ until the caller reads rows(), which is the whole cost for a full-table read. I want a runEach variant that passes each fetched row to a callback and stores nothing.

Rather than copying the bind, execute, fetch and fail logic, I move the body into a private execute that takes a std::function accepting Row&&. run passes a lambda that pushes onto rows_. runEach clears rows_ so rows() does not return stale data, and hands each row to the caller's const Row& callback. runEach always uses quiet = false, so failures are reported as usual. The header needs <functional> and both declarations. A test should check that runEach delivers the same rows, including NULL gaps, in the same order as run, and that rows() is empty afterwards.